Some of the test assertions in the sample-contents tests sit directly under a bare, brace-less `if` that is written on one line. Compilers with stricter warnings complain about this pattern, because gtest's EXPECT macros expand to their own if/else and the result reads as an ambiguous dangling else. The tests should build cleanly under those warnings, with the assertions still checking exactly the same conditions.

In the LeaguesWithTwoThreeAndNoDivisions test, the slot loop runs `if (l.DivisionTeams[slot] >= 0 && in_use > 0) EXPECT_TRUE(...)` with no braces. The PostSeasonBlocksFormABracket test does the same four times: it checks LcsTotals.Won against 4 when WsTotals was played, DivTotals.Won against 3 when LcsTotals was played, DivTotals.played() when WildTotals.Won is 2, and that a LeagueId 3 team played no wild card or division round. gtest's EXPECT_* macros expand to an if/else statement. Placing one as the body of an unbraced if is the classic case that triggers -Wdangling-else ("suggest explicit braces to avoid ambiguous else"). Under -Werror that breaks the build. The code's behaviour happens to be correct, but the warning is real.

The simplest fix is to wrap each macro in braces on the same line, so the layout stays compact and the conditions do not change. I could instead turn the conditionals into a single combined expectation such as `EXPECT_TRUE(!cond || ...)`. That would lose the nice EXPECT_EQ value reporting on failure, so I won't. The loop bodies themselves already use braces or are single statements that are not macros, so nothing else in these spots needs touching. Other tests in the project probably use the same pattern and are worth a grep. No new test is needed: the existing assertions must pass unchanged and the file must compile warning-free.